When a GPS receiver or weather station link fails, the user gets only a bare message such as "Weather station connect failed." with no reason. The same is true when the background server behind a link ends, hangs or cannot be started, because only system errors get explained. Every link's failure message should name the cause and say what to check, so users can fix the problem themselves.

Today the failure-text module knows three links: APRS server, AGW engine and serial TNC. It finds the cause by running a regular expression over the error text of a failed call and pulling out the bracketed key, for example "Connection refused [ECONNREFUSED]". Causes that the bus client detects itself, such as the engine ending, not answering, or failing to start, have no such text, so they fall through and the user sees the bare message. GPS and weather-station links are not represented at all. I want the cause to be a proper value, a key plus a text, taken from the engine's reply or from the bus client. Parsing strings is fragile and can't express the client-side causes.

I'll add Gps and WxStation to the link kinds and treat them like the serial TNC for device advice. The device name in the "plugged in" and "cable" hints becomes GPS receiver, weather station or TNC. The client-side causes need wording that names the server: the APRS engine, the GPS reader, or the weather-station server. WxLink builds its own composite message, so it needs the cause-and-advice part alone. It also needs the current exception's cause, and it must capture that before Release, inside the catch. The server-lost callback now carries the cause. Tests should pin the GPS device wording, the not-started, ended and stuck texts, and an empty cause leaving the text unchanged.